Saving a large catalogue is slow. The whole image is built in memory first, and nothing reaches the disk until it is complete. Only then is it written out and flushed, so the wait is the build time plus the flush time. Saving should overlap the two, with the disk starting on the data while the rest of the image is still being made. The replacement must stay atomic: the file holds either the old or the new contents, never a partial one.

Today WriteFileAtomically takes the whole buffer in one call. It creates a temporary file beside the target with O_EXCL and copies over the old file's mode. It then writes everything, calls fsync, closes, and renames over the target, unlinking the temporary file on any failure. TVexa::SaveToFile first fills a TKyWriteStream completely and then hands over stream.Bytes(), so the disk sits idle during serialisation and fsync has everything left to do. I will split the function into a writer object with Open, Write and Commit. Write pushes data in pieces of 4 MiB and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each piece. That call only gives Commit's fsync a head start, so its return value can be ignored. WriteFileAtomically stays as a thin wrapper, and TFdCloser::Release is then no longer needed.

The edge cases are these. If the writer is destroyed without a Commit, it has to close the descriptor and unlink the temporary file. After a failure, Write and Commit report EBADF. fWritten has to track the offset passed to sync_file_range. The stream needs a sink that drains it in chunks, and SaveToStream can no longer reserve the whole size up front, so how it sizes its buffer still needs a look. Tests should check that an uncommitted writer leaves the old contents and no temporary file. They should also check that a write of several pieces reproduces the bytes exactly and that the old file's permissions carry over.